The fuzz target for the live session covers only part of what the session now does. It passes every line the same empty time of reading, so day changes, repeat windows and date lines are never reached. It also never sets the Land of the lists, never decides whether lines without a time stamp are judged as repeats, and never turns on showing telegrams the decoder repaired. Repaired lines are not counted as telegrams, and the end summary is never produced. The fuzzer should reach all of these paths and check that the output and the counts stay consistent.

Today the harness takes data[1] apart as follows: bits 0-1 pick the format, bit 2 picks a repeat window of 5 or 0 seconds, and bits 2-7 set the line cap. Every decoder line goes to HandleLine with a default-constructed time point. The output check requires a single LF at the end and none before it. The only count check is that Shown() plus Repeats() equals the number of lines ParseDecoderLine classifies as Telegram. TakeMessages is called but its result is thrown away.

The session has grown beyond that. Repaired telegrams ("AFTER SWAPPING ONE BIT") now parse as their own kind. There are options for the land, for judging unstamped repeats and for accepting repaired lines, and the counts now sit in a LiveCounts struct with separate fields for repaired telegrams not shown and repairs rejected. The text form can also put a date line starting with "— " before a telegram when the day changes. With a fixed zero time the fuzzer would never hit a day change, and the repeat window would be meaningless.

I won't spend new input bytes on this. I'll reuse bits of data[1] so existing corpus entries keep their meaning for format and cap. Bit 6 picks land 8 versus 9 and, inverted, whether unstamped lines are judged as repeats. Bit 7 turns on accepting repaired lines. This couples some options, but it keeps the input layout the same. For time, each line n is read at a fixed start plus 1.7 s times n. The start is 1797465590 seconds, shortly before a midnight UTC, so a few lines cross the day boundary and the 5 s window sees both repeats and expiries. Deriving times from the input bytes would add more coverage, but it would make crashes harder to read. A deterministic pace is enough for now. I'll write the meaning of each bit and the pacing in the header comment.

The output invariant has to allow a date line. If the first LF is not the last character, the format must be Text, the output must begin with "— ", and there must be exactly one more LF, which ends the string. Anything else, such as two telegram lines or a date line in CSV, still fails. For the counts, telegrams now include Repaired lines, and the sum must equal shown + repeats + repairedNotShown + repairsRejected. That pins down that every telegram-like line ends up in exactly one bucket whatever the options are. Repairs that are not accepted must still be counted somewhere rather than silently dropped.

I'll also check that every message from TakeMessages is non-empty. At the end I'll call Summary() and require it to be non-empty and to end in LF, so the summary path gets exercised on arbitrary input. One edge case: the local time zone of the fuzzing machine decides which midnight is crossed. The date-line check does not depend on which day it is, so it holds in any zone. The unit tests for the session handle specific zones separately.